Programs built on newlib's semihosting library lose their exit code under the debugger. At startup the C library tries to open ":semihosting-features" to learn what the host supports. Today only ":tt" opens, so that open fails with ENOENT. The library then assumes a bare host: it never passes exit()'s code and sends stderr to stdout. I want the host to offer that features file read-only, with the length, seek and read calls the library needs to read it. The file should say that the host takes an extended exit and keeps stdout and stderr apart. A program's exit(3) should then become the debugger's exit status, and stderr should reach stderr.

Right now SYS_OPEN reads the {name, mode, length} block. It rejects any name other than ":tt" with ENOENT before it checks the mode, and it gives a console handle by mode. SYS_CLOSE accepts only console handles. SYS_READ serves only stdin. SYS_SEEK and SYS_FLEN have no case, so they fall through to the generic unsupported path. Newlib's startup probe opens the features file, asks its length, reads the "SHFB" magic, seeks to the feature byte and reads it. That probe dies at the first step, which is why exit codes and a separate stderr never appear.

I'll serve the file from a constant in the executor: five bytes, the magic and then a feature byte of 0x03. Bit 0 is SYS_EXIT_EXTENDED and bit 1 is separate stdout and stderr from ":tt". Both bits are true already, since ":tt" hands out stdout and stderr by mode. A fixed handle, kFeatures = 4, sits just past kStderr so it can't collide with the consoles. Beside it goes a single featuresPosition_ member. One position is enough because the file has no state worth keeping per open, and a fresh open resets it to 0. I'd rather do this than grow a general file table; the executor deliberately refuses real files.

In Open, the mode check moves first, so any mode above 11 is EINVAL. After it, the features name takes only modes 0 and 1 ("r" and "rb") and fails with EINVAL otherwise. Only after that does the ":tt" check run, so ENOENT remains the answer for other names. Close has to accept the new handle. Read copies min(requested, remaining) bytes from the current position and returns the count not read, as the console read does. A zero-byte copy at the end skips the memory write. If the memory write fails, I set errno to EFAULT and return the full length as unread. Seek takes {handle, position}. Any handle other than the features file fails with EBADF. A position above 5 is EINVAL, while exactly 5, the end, is allowed. FLen returns 5 for the features handle and EBADF for anything else, the console included. Name() needs the two new operation strings.

The header needs op::Seek = 0x0A and op::FLen = 0x0C, the new constants and member, and a comment updating the list of supported calls. The session probably needs to remember the exit code it gets from an extended exit so the front end can turn it into a status. That work sits outside this file.

The tests should pin down the following. Opening with modes 2, 4 and 8 fails with errno 22, and "rb" gives kFeatures. FLen is 5. A four-byte read returns 0 unread and leaves "SHFB". Seek to 4 returns 0. An eight-byte read returns 7 unread, writes 0x03 and leaves the next byte in memory untouched. A further read returns 8. Seek to 6 fails, and close succeeds. FLen and Seek on stdin or stdout fail with errno 9. An end-to-end newlib program should exit with status 3 and have its stderr text arrive on stderr.